Subtracting two 3D points where either one is still unset gives an ordinary-looking vector. Two unset points give zero, and one unset point gives a huge or infinite vector. Vectors holding NaN or infinity also count as valid. Code that follows connected parts uses these differences as offsets, so an unset position can silently move a symbol. Such results should be reported as bad.

Right now `DVec3::IsBad` only compares `x` against `std::numeric_limits<double>::max()`, which is the BAD marker. The point difference `operator-` subtracts component by component. Subtracting BAD from BAD therefore gives exactly zero, which reads as "no offset". Subtracting BAD from a real point gives roughly minus max, or it overflows, and neither result equals the marker. A NaN in `x` fails the equality test, so NaN vectors also pass as good. The symbol placement code that records offsets to connected parts probably hits this whenever a part's location is not known yet.

I'll make the point difference return `DVec3::BAD` when either operand's `IsBad` is true, so an unset input carries through. I'll also widen `DVec3::IsBad` to reject any non-finite component. That check uses `std::isfinite`, which is probably not constexpr under our language standard, so `IsBad` stops being constexpr. I still need to check that no constant expression calls it. `operator-` stays constexpr and relies on `DPoint3D::IsBad`. Tests should pin down these cases: unset minus set, set minus unset and unset minus unset all give BAD; NaN or infinity in any component is bad; BAD itself is still bad; ordinary differences come out unchanged.